Opening the calendar store should rebuild CalData.db only when it is really damaged: unreadable as a database, or missing a table. A busy file or a disk error should fail the call and leave the file alone. After a failed Open, no data operation should reach any file.

Open commits any open batch and closes the connection first. It then opens the file and throws CppSQLite3Exception(101) at the first missing table. The version check and the rebuild are all inline in one try block. As far as I can tell, the catch treats every exception as damage, so a locked or failing file probably gets backed up and recreated. After a failed Open, m_bInitialized is also still true from the earlier account. I will move table creation into CreateFreshTables and the table and version checks into CheckTablesAndVersion. A static IsDamage will decide from the error code whether to rebuild. The missing-table code 101 counts as damage. Busy and I/O codes do not.

Open will clear m_bBatchMode and m_bInitialized up front, and the header comment has to say so. Backups need a stamp that never reuses an existing name, and the copy must be flushed to disk before the original goes. Tests should check these points. A refused path leaves SaveCalendar and DelAllCalendar returning E_FAIL, and the first file is no longer open. Existing backups with nearby stamps survive untouched.